If someone sets a master level from outside the service, turning master OFF and then ON brings back the level the service last knew, not the one the device held. Today that only works after a manual POST to /api/v1/device/refresh. When OFF reads the device first, ON should restore what the device really held, without a refresh.

Separately, when a bank PUT is cut short by a lost link, the 503 response should say exactly how far it got. It should give the whole programs written, the program left partial and how many of its writes were acknowledged, so the user knows what the device now holds.

Today `DeviceTruth` updates `master_memory_` only inside `PublishChanges`, when it compares the published image. A reply that changes a record, such as the read that OFF does before writing, adjusts the image and rebuilds the channel model in `OnReply`, but the remembered level stays stale until something publishes. That is why the existing MasterOn test has to post `/api/v1/device/refresh` after `Ctl set out1 master -12`. A user who sets the level at the panel gets the old level back on ON.

I'll move that bookkeeping into a `NoteMasters(image)` helper and call it from `OnReply` whenever a record actually changed, as well as from `PublishChanges`. `OnReply` runs on the link thread while `MasterMemory` may be read from elsewhere, so the two levels become `std::atomic<int16_t>`. A zero level is still ignored, so OFF never overwrites the remembered level. I considered just publishing after every read. But the sweep's `Tick` only signals when the caller should publish, and noting the level where the image changes is more direct. `ChangeChannels` should still publish before it returns, so listeners hear the change and what the reads found before the client does. That applies when the write was acknowledged or the link is intact, and also after a reconnect read-back. The image lock there gets its own scope so it is released before publishing.

For the test, I set `sweep.share = 0` so the background sweep probably can't pick up the -12 by accident. Then I drop the refresh call and keep the expectation that ON restores -12.0dB.

The bank test pins down the partial-transfer report. I inject `close:kind=write:after=200:times=3` so the link breaks for good at the 201st plain write. Each program takes 17 plain writes (its name and sixteen records) plus the lock record, which is sent as a different command. So 11 programs complete, program 12 has 14 acknowledged writes (name, lock and twelve records), and the total is 30 × 18. The test also checks that the message reads "programs 1-11 written". The handler that builds `error.transfer` still needs a look to be sure it counts writes this way.